Reading design files copies every line twice: once from the stream's read-ahead block into a raw buffer, then again into the line the parser uses. On large files this extra work adds up. Ordinary lines should be copied only once, with identical results.

Today `design_file_next_line` clears `file.raw` and has `stream_read_raw_line` append the bytes up to and including the next line feed. Then `design_file_take_raw_line` turns that into `file.line`. That general path has to cope with lines that run past the end of the block, a last line with no line feed, and NUL bytes. Most lines need none of this. They sit whole inside the block, and the block holds no NUL. So I will give the reader a fast path. When the block is non-empty, `block_has_nul` is false and `memchr` finds a line feed, it hands back a `string_view` into the block. It also advances `begin` past the line feed and clears `line_may_hold_nul`. In every other case it returns false and consumes nothing, so the old path handles the line unchanged, refilling included.

In `design_file_next_line` I strip the trailing '\n' and '\r' bytes from the view and assign the rest straight to `file.line`. I still need to check that `design_file_take_raw_line` trims line endings the same way and does nothing else, or the two paths will disagree. The view stays valid only until the next read, which is fine because the line is copied at once. Tests should cover CRLF and LF lines, a line that crosses a `stream_block_size` boundary, a block containing a NUL, and a final line with no line feed. They should also check that line numbers come out the same either way.